Today the broker starts every worker with posix_spawn and exec, so each client's worker reloads the whole program and its libraries. That costs memory and start-up time per client. We want workers forked from an already-loaded process instead, while keeping the guarantee that the multithreaded broker never forks one itself. Users who need exec per worker, for example for tools that follow exec, should be able to ask for it on the command line with --exec-workers. The option tests should cover the new settings.

The options test builds a summary string from an Options value with Held and compares it against each row of kRows. Right now that summary prints the spare count, the worker name, spare, the worker descriptors and IsWorker, and nothing else about how workers start. The Options struct is gaining two fields. One is execWorkers, the broker's choice to exec each worker. The other is workerTemplate, set by an internal option when this process is the template that forks workers. Unless Held prints both, no test shows that they parse or that their defaults are off.

I'll put exec= right after spares=, since both describe the broker's workers, and template= at the end after isworker=. The expected string for the empty command line then gains exec=0 and template=0. That pins the defaults: workers come from the template unless the user asks otherwise, and no ordinary process thinks it is the template.

I'll add two rows. In the first, --exec-workers alone gives exec=1 and leaves worker= and spare=0 untouched, so the flag stays a broker setting and does not make the process a worker. In the second, the template option gives template=1 while isworker stays 0. That matters because Run dispatches on workerTemplate before IsWorker, and the template must not be mistaken for a worker. The template row uses the literal "--worker-template", which is probably what kWorkerTemplateOption holds. I still need to check that against the protocol header.